Each new whole-preview evaluator builds its angle-by-angle profiles from scratch, even when the evaluator made just before it on the same thread read exactly the same values over exactly the same sub-columns. Passes that follow one another with unchanged data redo that interpolation for nothing. The profiles made by one evaluator should serve the next one on that thread whenever both the sub-columns and the values match. Every pass must still give its own reference pixels, including when only the values change between passes, or when the planes or the wall distance change.

Today the constructor allocates `profiles_`, a bare `unique_ptr<double[]>` of `kPreviewWidth * gammaCount_` doubles, and `profileMade_` starts all false. `MakeProfiles(from, to)` walks the columns, skips the ones already marked made, and fills each unmade stretch angle by angle from `singleLower_`, `singleUpper_`, `singleW_` and `values_`. All of this belongs to one evaluator and is dropped with it, so the next evaluator fills the same columns again. The sub-columns already avoid this: `LastSubColumns()` keeps the last set in a `thread_local` shared pointer for the next evaluator.

I'll follow that pattern. The buffer, its made flags and a record of what they were made from go into one shared struct. A static `LastProfiles()` returns a `thread_local` slot. The constructor reuses the kept struct when its sub-columns pointer equals `columns_` and its values equal `values_`. Otherwise it makes a fresh struct and stores it in the slot. Holding it through a `shared_ptr` means an earlier evaluator that is still alive keeps its buffer after the slot moves on. Keeping it per thread means two threads never write the same made flags at once. The alternative of keying on the data object's identity is weaker. Values can change while the shape stays the same, so I compare the values in full. An element-wise vector compare still costs less than refilling every profile.

For the columns part of the key I compare pointers, on the grounds that sub-columns with the same geometry are themselves reused through `LastSubColumns`. So equal geometry probably means the same pointer, and a different pointer only costs a rebuild. A kept `shared_ptr<const void>` also pins the sub-columns it refers to, so the address cannot be freed and reused by an unrelated set. The buffer size depends on `gammaCount_`. Matching values and sub-columns probably imply the same count, but I want to check that `columns_` really captures the angle count as well. The weights and plane offsets are worked out in the constructor from the sub-columns and the data. I'm relying on them being fully determined by the key. This needs a look for the wall distance too, though the distance most likely changes the sub-columns anyway.

`MakeProfiles` and `KernelRow` switch to the shared struct's buffer and made flags. An evaluator that inherits the struct sees columns already marked made and skips them, which is the whole gain. The header loses `profileMade_` and the old pointer, and gains the struct, the static accessor and the shared member.

The existing sequence test steps through changes in angles, planes and distance, then returns to the first data. It has no step where only the values differ, and that is exactly the case a key on the sub-columns alone would get wrong. I'll add a step with the same planes and angles as the step before it but different values. I'll make it a rotated and doubled light, so stale profiles would give wrong pixels. The final return to the first data then shows that a rebuilt struct is correct too.